The single-precision model rounds are slow on long sounds. With many frames, the row blocks of V get very small, down to two rows. Each block still streams all of H and its sums, so that traffic dominates. The float path should keep blocks big enough that this cost stops dominating, and the double path should stay as it is.

The shared template mr_modelRounds is instantiated twice, once per precision, with macros such as MR_FOLD and MR_FOLD_ROWS set before each include. It sizes a block of V as 65536 / nT rows, clamped between 2 and 64. On a long sound nT is large, so the float build ends up at 2 rows. Every such block streams all of H and its sums, which then costs more than reading the block's V twice. I want the lower clamp to be a per-precision parameter rather than a literal. I'll define it as 2 for the double instantiation, which keeps its current behaviour, and 16 for the float one, and #undef it after the double include alongside the other macros. The template's clamp uses it in place of the 2, and the sizing comment should explain why.

Edge cases: the upper clamp of 64 still holds, and 16 is below it. I still need to check that a block larger than the total number of rows is handled, for example a float model with fewer than 16 rows. A test should pin down that float results are unchanged for short and long sounds, including ones with fewer rows than the new minimum.